The same ground-outline drawing code is copied in four places: the ridge helper and the title, victory and defeat scenes. Each copy starts at the bottom-left corner, traces a height profile every four pixels, and closes back along the bottom edge. I want this outline defined once and shared by all four callers, so that changes to how ground is traced happen in one place.

Today fillRidge and three scene functions each build the same path. They call cairo_new_path, move to (0, kArtHeight), step x from 0 to kArtWidth inclusive in steps of 4 with cairo_line_to at the sampled height, line to (kArtWidth, kArtHeight), and close the path. Then each one sets its own source and fills. Some use a solid colour, some a linear gradient, and the defeat scene uses verticalGradient. Only the outline is identical, so I'm extracting just the outline. I'm not making a fill-the-ground helper, because the fills differ too much for a single parameter to cover. fillRidge should also keep owning height generation and its gradient.

The helper takes the heights vector by const reference and only sets the current path. Callers then fill or clip as before. I'm placing it before fillRidge in the source and declaring it in the shared header next to fillRidge. Its comment needs to state the precondition that the vector is sampled for every pixel, at least kArtWidth + 1 entries, because it indexes heights[x] up to and including kArtWidth. The scene arrays are filled with a loop running to x <= kArtWidth, so they probably already satisfy this, but I'll still check how fillRidge and the scenes size their vectors. The rendered output should not change. A pixel comparison of each scene before and after is the right test.